The format generation numbers 4 and 6 are written as bare literals in several places: the channel configuration, the parameter mirror, the status datagram, the system state default and the echo-cancellation reply. Give them one shared, named definition so the places cannot drift apart and the meaning of each number is clear.

The channel configuration's formatGeneration() returns 6 for configuration index 1 and 4 otherwise. ParameterMirror::applyChannelConfiguration repeats the same ternary. StatusDatagram picks a packet type by comparing against 6. SystemState defaults to 4. DspReports checks for exactly 4 to choose the shorter echo-cancellation block. Nothing ties these literals together.

I'll put named constants for the narrow and wide generations, plus an isNarrowFormat helper, in the wire ranges header, since that is where the other protocol limits live. The configuration header then has to include it. Every literal use has to switch over, or the shared definition means little. The values stay 4 and 6, so behaviour should not change. A test should pin that index 1 still reports 6 and the other configurations 4, and that the echo-cancellation payload length still follows the generation.